d88info reports what a D88 image holds. Its reports cannot tell me whether two images carry the same disk. They also cannot tell me whether the files d88cut would cut out match ones I already have. I want d88info to give, on request, a CRC-32 and SHA-1 for each file d88cut would write. I also want a SHA-1 of each disk's sector data, one that is unaffected by the image's name or write-protect flag. JSON output should always include these digests so scripts can compare images.

Right now d88info takes --tracks, --map and --json. InfoOptions holds only tracks and map, and parseArguments treats every entry that is neither tracks nor map as json. To add a new option I have to add a kHash enum value and an entry in kOptions, and set a new hashes flag in InfoOptions from a branch of its own. That branch has to come before the catch-all else, or --hash would be taken as --json. The digests themselves belong in the examiner, which fills DiskFacts: per-file CRC-32 and SHA-1 of the bytes d88cut's run would write, left empty for a missing file because d88cut does not write one. It also needs a content SHA-1 over the data of every record of every readable track, in track order, and within each track in that track's own record order. Hashing the raw image bytes would change when the disk's name or write-protect flag changes, and that is exactly what this digest should ignore.

I want --json to turn hashes on by itself instead of needing --hash alongside it. A script reading JSON is the main reason to have digests, and I'd rather the JSON shape stayed the same no matter which flags were passed. The usage string and help text need updating, and the command-line test's expected usage string has to change to match. Tests should check that --hash gives the digests in text output and --json gives them without --hash. They should also check that a renamed or write-protected copy gets the same content SHA-1, and that a missing file gets no digest.